In the THexGrid class declaration, the access specifiers (public, protected, private) are indented two spaces, which breaks the project's formatting convention. They should sit flush at column zero so the header matches the rest of the codebase and a formatter pass leaves it alone.

THexGrid, the QWidget plus CellStore subclass, currently writes its three access labels with a two-space indent. The members beneath them are indented four spaces. The labels need to move to column zero, which is probably what the project's formatter configuration expects for access modifiers. The edit is whitespace only. Member order, visibility and the Q_OBJECT macro all stay the same, so nothing about the class's behaviour or layout changes.

I'm not hand-tweaking the member indentation or adding a comment about style, because the labels are the only thing out of line. Other headers may carry the same indented labels and are worth a look, but that is separate work. No test applies beyond the build still compiling and moc still processing the header, since whitespace around public:, protected: and private: has no effect on either.